When GETLOG is called with a buffer pointer that is given but cannot be written, the plugin stays silent. It should still report the pending log length as it does today. It should also log the fault once, naming the buffer size, so that the caller's mistake is visible and not quietly ignored.

Today the test for GetLogEx treats a null buffer and a bogus pointer (16) the same way. Both only report the pending length, and the log afterwards holds just "\x02Test. pending\r\n". The other exports are moving from readability checks to writability checks. RecordReadable becomes RecordUsable, and GetModuleInfoCall now logs "{MODULEINFO} ..." when the needed pointer cannot be written. GETLOG should follow the same pattern. A null buffer is a legitimate "tell me the length" query. A non-null buffer that cannot be written is a fault of the call.

The fix belongs in the GETLOG export. It should check writability of InData.Value.Ptr for the given size instead of readability. On failure it logs "{GETLOG} The log buffer of 100 bytes cannot be written" once and still fills in the pending length. The test makes expected mutable and appends that level-0 line only for the non-null case. The trace label becomes "unwritable buffer". The test should pin down that the message appears once per faulty call and never for null.